ProtectiveCopyMapError is a whole wrapper class around a single enum of cases. It has an implicit converting constructor, a value() accessor, a defaulted equality and a description() member. That is a lot of boilerplate for a plain set of cases, and it makes call sites spell out an extra nested Case. I want it to be a plain enumeration of the failure cases. Its English description text should be available as before.

Today ProtectiveCopyMapError holds a Case value_ and converts implicitly from Case. It exposes value() and a member description() that switches on value_, and the comment notes that description() returns fixed English texts. The class adds nothing beyond the enum, so it only costs ceremony. Call sites have to write ProtectiveCopyMapError::Case::tooManyEntries, and tests alias MapCase to the nested type. I'll turn it into an enum class with the same six cases in the same order. Because the type is now an enum, description() can no longer be a member, so it becomes a free function description(ProtectiveCopyMapError) declared next to the enum, with the comment kept. Carver::ScanError gets the same treatment.

In the implementation, a local alias `using Case = ProtectiveCopyMapError;` keeps the switch and fromSerialized readable. serialized() has to return std::unexpected(ProtectiveCopyMapError::tooManyEntries). Comparison still works because enums compare natively. The damaged-file test checks that description(result.error()) is non-empty and that the returned error equals the expected case. Any other callers of .value() or .description() need a look.